The test sources don't match the project's formatter settings. Some long QTest::newRow data rows are broken mid-chain where the formatter would break them differently. Some trailing comments after consecutive addColumn calls are not aligned. Running the formatter over the tests therefore produces noise that hides real changes in review. I want this test file, and the other test files, to be left exactly as the formatter would write them. No test's behaviour should change.

In this file's data functions, several newRow chains were hand-wrapped. Examples are "outside Windows-1250", "another file's name" and "an earlier one set aside". The name and the first operands sit on one line, and the rest is aligned under the first `<<`. The formatter, with its wider column limit, would rather break right after the newRow call. It would then put the whole stream of operands on one indented continuation line. Rows that already fit, like "too few fields", stay as they are. Also, in copyIsOfferedWhenItDiffers_data the comment after the "copyAgeSecs" column is not aligned with the one after "otherLoaded", and the formatter aligns consecutive trailing comments.

I am going to reformat by running the formatter rather than picking a style by hand. The other test files are getting the same treatment. Some of their output is odd, such as short string-only chains split between adjacent string literals. I accept that, because the point is that the formatter run comes out clean, not that every line looks nice. The edge to watch is that only whitespace moves. Row names, the bytes passed to copyBytes (including "\x98;"), the expected messages and the kAside + QStringLiteral("-2") path must all stay the same. No new test is needed. The check is that the suite still passes with identical row names, and that running the formatter a second time changes nothing.